The installer cannot do a web update today: the machine abstraction that every component uses has no way to make HTTP requests. Web-update steps need to download files over the network and still be testable with fakes, as the other platform services are.

Today `platform::Platform` is built from five services: files, registry, system, shell and fonts. The wizard test fixture builds one from fakes, the program-body test fixture does the same, and `wWinMain` builds one from the Win32 implementations. The network steps of a web update want to reach the HTTP client through the machine they already get, so HTTP belongs on `Platform` as one more injected service. Reaching for a global or a separate parameter would break that pattern. Passing it to the constructor keeps fakes swappable in tests.

Adding a constructor argument breaks every place that builds a `Platform`. In this fixture I add a `platform::FakeHttpClient http` member. I declare it before `machine` so it is constructed first, since `Platform` probably holds a reference to it. I pass it as the sixth argument and include `fake_http.h`. The other fixture and `wWinMain` need the same change, with `Win32HttpClient` in the real program. Other builders of `Platform`, if there are any, still need a look. The existing wizard tests should still pass unchanged with the fake client wired in.